Today the discovery window closes without a word even when a batch upgrade window opened from it is still sending firmware to recorders. That batch window goes away with it and its transfers end. Closing should first ask the same question the batch window asks itself, once for all running batches. No should keep everything open and sending, and Yes should stop the batches. Separately, two selected rows that share one factory address and port should not be upgraded together, because both would reach the same unit at once.

At present DiscoveryDialog::done saves its size and closes. The CBatchUpgradeDlg windows are created by upgradeSelected with the dialog as parent and WA_DeleteOnClose set, so they go when it goes. Nothing checks whether one is still running. The batch window has its own close question, so the simplest fix is to reuse that text. I'll make kCloseQuestion a public member of CBatchUpgradeDlg instead of a file-local constant. Before done proceeds, I'll collect the child batch windows whose running() is true. If there are none, closing goes ahead as before. Otherwise I ask once, using the first running window's title, and on anything but IDYES I return early so nothing closes. On Yes I call stopAll on each running window and then continue. Asking per window would mean a string of boxes, which is worse for the technician.

The duplicate-address problem is in upgradeSelected. Rows are keyed by unit, but BatchRecorder carries only address and port. Two rows for units at the same factory address would both connect to one device and upgrade it twice at the same time. I'll build a set of (address, port) pairs over the selected recorders. On the first repeat I show a message naming that address and port, telling the user to give each unit its own address with Modify IP, and return nullptr without opening a window.

Tests should pin down several things. No leaves both windows visible and the batch still running. Yes stops it, and that row ends as Stopped once the queued result arrives. The question is shown exactly once each time, with Yes/No buttons. Two rows at one address get the exact message, and no batch child is created.